Redrawing the rainbow landscape is slow: every redraw of a view flood-fills the grass from a seed point and prints the scale note again. Both views should redraw faster, and each frame must stay identical, to the last byte, to the picture drawn the straightforward way.

In Trace_Vue_Laterale, painting the grass takes several steps. The code sets a solid fill style, the grass colour and a black fore colour, binds e.Paint to the picture, and floods from (-950, -0.96·H). It then prints kNote_Echelle with its right edge on W and its top at -H + 1.05·|TextHeight|. The front view probably repeats the same two blocks. The flood fill and the text printing are the costly parts. I want one shared Herbe(pic, x, y) and one shared Ecrire_Note(pic, W, y), declared in the header, so that any shortcut lives in one place for both views. The simplest shortcut the code suggests is to keep the note's pixels in the state, using Note_Pixels, Note_Place and Note_Image. Herbe has to fill exactly what a border flood from that point would reach, bounded by the black horizon line.

Several edge cases matter. A picture of a different size must invalidate the stored note. An empty place means nothing is stored. The caller still sets the font first, because the y position depends on TextHeight. The test module redraws both views with the plain primitives: clear, sky colour, the horizon drawn before the bow, after the bow and after the note, a flood fill, and printing the note. It should compare every byte of those pictures with the window's frames, including after a resize and after repeated redraws.